Saving a registry hive file in UTF-8 or Windows-874 can write bytes that read back as different text. A REGEDIT4 file with CRLF in UTF-8 whose Thai bytes are also valid Windows-874 opens as Windows-874. An LF file in Windows-874 whose bytes also form valid UTF-8 opens as UTF-8. Saving should refuse any text that would not read back unchanged, so a round trip never silently corrupts data.

At present EncodeHiveFile converts the text into the requested form and returns true whenever that form can hold every character. DecodeHiveFile does not know which form the file was saved in. It tells the two 8-bit encodings apart by their bytes, probably together with the line endings. So a byte string that is valid in both forms can be taken for the wrong one. "รถ" written as UTF-8 with CRLF is one such case, and so is the same text written as Windows-874 with LF. I could try to copy the decoder's rule into the encoder and predict which inputs are ambiguous. That copy would drift whenever the detection changes. Instead, I move the current conversion into a private EncodeAs, then run DecodeHiveFile on its output and accept only when the decoded text equals the input.

The UTF-16 branch gets the same check, which costs little. I am also pulling its conversion out into a public Utf8ToUtf16Le that appends to the output, since version 5 registry data probably needs it. The header comment must describe the new false case. The tests should check that both ambiguous Thai cases are refused. They should also check that Thai which cannot be Windows-874, plain ASCII in UTF-8, and Windows-874 bytes that are not valid UTF-8 are all still written.